At startup the program makes or reuses its configuration folder without checking who else can change it. If that folder sits in a shared HOME and was made first by another user, or is open to all, someone else could put their own configuration there, password included, and the program would use it. Such a folder should never be used: the start should end and say which folder is at fault, why, and how to fix it.

Today `config_folder_usable` only asks `config_folder_make` whether the folder could be made or found. If so, it returns true. It never looks at the folder's owner or mode, so a folder that another user made or can write into is taken as it is. I'll keep the existing "cannot be made" message and its early return. After that comes a second check that ends the start with its own message: the folder path, the reason, and the advice to chmod 700 or set HOME to a folder of one's own.

The check belongs in the platform layer as a helper. It stats the path, following a link, and returns a short reason or null. Two reasons end the start: another user owns the folder, or others can write into it. Any world-write bit counts. The group-write bit counts only when the folder's group is not the user's own group, because Debian gives each user a private group and a permissive umask would otherwise trip this on ordinary setups. If stat fails, the helper returns null. Here that is probably harmless, since the folder was just made. The source needs the files header for this. Tests should cover a 0777 folder, a 0770 folder with a foreign group, and a 0700 folder owned by someone else. Each should end the start, name the reason, and leave nothing written. Changing ownership probably needs privileges in the test setup.